The editor can only be driven with the mouse. Deleting the outlined selection, stepping back or forward through history, and saving all need a click on the panel row. Users expect the usual keys: Ctrl+Z to go back, Ctrl+Y or Ctrl+Shift+Z to go forward, Ctrl+S to save, and Delete to remove the shown selection. Each key should do exactly what a left click on its row does, with the same button redraws, the same history limits and the same queue draining. A key should never disturb the hover frame or act on whatever row happens to be under the pointer.

Today dispatch_message treats every record as a pointer event. It looks up row_under(msg.x, msg.y), updates the hover frame, and then switches on the row. The delete, back, forward and save rows each carry their own inline code, gated on msg.left_button. Delete also needs settings.outline_shown. Back undoes only when history_pos isn't history_oldest. Forward redoes only when (history_pos + 1) % HISTORY_SLOTS isn't history_newest. Back, forward and save all end by draining the mouse queue, and back and forward also redraw the history buttons. Keys never reach this code. The window's on_key only posts the code for a key wait, so there is nothing to bind shortcuts to.

First the window layer has to deliver keys in order with the pointer messages. I'll have GraphWnd::handle_key still post the key for the key wait and also queue a WM_KEYDOWN record that carries the key code and the ctrl and shift state, with no button bits set. It shares one enqueue path with handle_pointer. In dispatch_message, a key record has to return before row_under and the hover logic run, because its x and y mean nothing. Rather than copy the four actions, I'll move them into helpers (step_back, step_forward, save_and_drain) plus a press_row(row) that runs what a left click on that row would run. The click cases then fall through to press_row when left_button is set, and the key path calls press_row(shortcut_row(msg)). This way the two paths can't drift apart. The outline_shown check moves into press_row, which also gives a Delete press with no outline the same no-op as a click. Transform stays click-only.

shortcut_row is public and returns a row number or -1. It returns -1 for anything that isn't WM_KEYDOWN. Delete maps to its row without Ctrl. Everything else needs Ctrl: 'z' goes back, or forward with Shift; 'y' goes forward with or without Shift; 's' saves. It compares lowercase codes only, so 'Z' gives -1. That relies on the platform probably reporting letters in lowercase with a separate shift flag, which I should still check. The press_row default case absorbs -1.

Tests should cover the mapping table, including plain z, y or s without Ctrl, Ctrl+a, uppercase Z, and a non-key record giving -1. A second test runs the same sequence once by clicks and once by keys: two deletes, back twice, forward, save, and a delete with no outline. After each step it compares pixels, window area, deleted mask, block sizes, history positions, stroke and save counter between the two runs. At the window level, a test should check that a key queued while a button is held sits between the press and release and carries no button bits.